The exposure run lives inside the main window: its timers, phase flags, serpentine counters and fault texts are spread through the window's code, and all of it talks straight to the DMD board, the lamp and the stage. It cannot be exercised without the instruments. During a run the operator also sees nothing of where it stands. I want the run's progress in the status bar (spot, exposure, elapsed and remaining time), with the mask list's selection following the board. The run's end should behave as it does today, and the run's logic should be testable on its own.

Today the window carries out the whole ending itself. endRun stops four timers, sends the shutter close and orders cancelShow around the stage's MoveAbs back to the origin, stopping the display before the travel on a stop or fault and after it on completion. It then waits up to kShutterAckTimeoutMs for the lamp's close acknowledgement. settleRun and runMessage assemble the one box from returnResult, the unconfirmed close and the fault. boardFault, moveFault and lampFault build their texts from stageRow and stageColumn, turning odd rows around to count columns from the origin's side. phase, waitingForClose, lampLost, faulted and endingKind are all window members.

Because of that, every path can only be reached through live TangoControl, LC8Control and DMD objects, and the flags interlock in ways that are hard to reason about. The window also never tells the operator how far the run has got or how long is left.

The code itself suggests the cheap route: keep the sequencer and add a few counters for the status bar. That leaves the sequencing untestable, and it cannot give a remaining time without knowing the whole walk in advance. Instead, I build the plan up front in sequencer.cpp and hand it to a run object that talks to the devices through board, lamp and stage ports. The window becomes a forwarder. slotDMDCleared, slotUVShutterOpened and slotUVShutterCloseAcknowledged pass straight on. slotUVError maps ReplyError to a no-reply loss and anything else to a port error. The run reports back through its progress, mask shown, exposure result, spot walked, ending and finished signals. showProgress writes "Spot n of m", the exposure count when there is one, "moving" while the stage travels, and elapsed and remaining time as minutes and seconds. In list mode it walks the plan's exposures to the current one and selects that frame's list row.

Several edge cases need care. runGoing must check for a null run, because the lamp may come under control while the devices are still being made. closeEvent now calls stop unconditionally and defers the close while the run is not idle, so stop on an idle run has to do nothing. A shutter open that is never acknowledged now ends the run as not started. In that case I record a fault stop at row 1, column 1, warn, leave lastOutcome alone and emit runFinished without the box. startupCloseOwed is cleared only when the ending reports that it closed the shutter, because a failed preview leaves the shutter alone. The status bar is cleared at every end.

The header needs matching changes. The two shutter constants become aliases of the run's values, and the timer slots for the act-2 timer, inter-move wait, shutter settle and open timeout go. The window gains runProgress, exposureResult and runFinished, which it re-emits for anyone watching. runFinished comes after the box, and before a deferred close is queued. setControlsEnabled(true) gives way to endAction, which still needs a look to confirm it restores the same controls.

Tests can run against fake ports. They should pin down:
- the order on a stop versus a completion: shutter close, display cancel, return move;
- the close-acknowledgement timeout and its box text;
- a lamp lost while closing, which ends the run at once instead of waiting;
- an open-acknowledgement timeout, which gives not started;
- fault row and column on odd rows of the serpentine;
- the progress counts and remaining time;
- stop on an idle run being a no-op, and a close mid-run waiting until the run is idle.